Print jobs to different destinations can block each other. When one printer is off or a queue holds a job, the delay reaches the whole router, and other queues and printers wait behind it. Jobs to the same printer or queue must still run one at a time, in the order they were called. Work for every other destination should carry on meanwhile.

Today a Destination only knows how to deliver pieces and what name a success message shows: the ip for TcpDestination, the queue name for QueueDestination. Nothing tells a scheduler which jobs have to share a serial order. So I give Destination a pure virtual lane() key. Jobs with equal keys run one at a time in call order, and jobs with different keys can overlap. For TCP I reuse printer_lane(ip_, port_), so a raw print shares its lane with anything else that computes the printer lane the same way. When the address does not parse, the key is empty, since that job fails at once wherever it runs. For a queue I prefix the name with "queue:". No canonical address starts that way, so a queue named like an ip can never land on a printer's lane.

The Router probably has to take a Lanes pointer and dispatch handle() onto the right lane, with printer_status sharing the queue's lane. The test should check three things: a job held on an offline queue delays a status call on that same queue, a print to another queue replies meanwhile, and each failure still gives its exact reply.